In the dynamic grid's free-slot handling, whether an entry is blank is decided inside the routine that checks if a slot fits, not where the free-slot list is scanned. The scanning loop should skip blank entries on its own, so the fit check only ever sees non-empty entries and its contract is clearer.

Right now takefreeslot moves freeslotscan_ past leading empty entries, using its empty lambda over trimview, and then loops from there to lastfreeslot_. Blank entries after the first non-blank one still go to fittingslot, which returns nullopt for them through its own trimview check. The result is right, but the blank test is split across two places. fittingslot is also written as if every caller might pass it blanks, when deciding about blanks really belongs to whoever walks the list.

I will have the loop skip an entry when empty(i) is true before calling fittingslot, and drop the blank check from fittingslot. The loop's behavior stays the same. Any other callers of fittingslot would lose the guard, so I need to check them. A fittingslot that assumes a non-empty entry will probably misparse a blank one. A test should fill the free list with blank entries between real ones and check that the first fitting non-blank slot is returned and that freeslotscan_ moves as before.